Some of the kiosk printing tests put gtest expectations straight after an if, and in one place follow them with an else, all without braces. That form is fragile and tends to draw dangling-else or missing-braces complaints from compilers and linters, which clutters a warning-clean build. These checks should be written so that their structure is plain and the warnings stop. The tests must still check exactly the same things: page count and worker name only outside the viewer, and job file versus job state by case.

In the test DocumentArrivesInTheQueueWithItsSizeTextAndCopies, two checks are guarded by a bare `if (!viewer)`. One asks that pdfinfo reports a single page. The other asks that the pdftotext output holds AppData.NombreTrabajador, either upper-cased or as it is. In PrinterProblemsAreToldAndThePortalGoesOn, `if (c.state == 9)` chooses between expecting a non-empty cups.JobFile and expecting Docs::JobOf(job).state to equal c.state, again with no braces around the EXPECT_FALSE and EXPECT_EQ branches. The EXPECT macros probably expand to their own if/else so that the trailing `<< c.name` can attach a message. Put under an unbraced if, and worse under an if/else, that is the classic dangling-else shape. gtest guards against it, but warnings still fire, and a reader cannot tell at a glance which if the else belongs to.

I'll wrap each guarded expectation in braces and keep every condition, macro and streamed message as it is, so the checks keep the same meaning. Turning the warning off, or rewriting the checks as a ternary or a single combined expression, would also quiet things. But that either hides the next real case or changes how failures are reported, which is worse than a plain brace fix. The edge to watch is the if/else pair. Both branches need braces, so the else clearly pairs with `c.state == 9` and never with anything inside the macro.

There is nothing new to test here. The existing tests are the check: they should build without those warnings and pass or fail exactly as before. Other test files probably use the same pattern and are worth a look, but I only touch these spots now.